Scaling a large 4:2:0 picture region down into a much smaller cell costs too much CPU. This matters when many video cells are drawn at once. The scaler should do this downscale more cheaply, with no visible change in the result: grey must still come out grey.

Today the scaler hands the region's planes and line sizes straight to a cached SwsContext. The context is keyed by SCALERKEY (sw, sh, format, width, height, flags), and m_scalersMade counts how many contexts get built. When the source region is many times larger than the target, swscale filters every source pixel. Most of that work is then thrown away. Switching to a cheaper flags value would lose quality, so I want to shrink the input instead. When the region is at least twice the target width and height, reduce() averages the 4:2:0 planes into a half-size copy held in m_reduced. Keeping that buffer as a member avoids a new allocation for every frame. reduce() then rewrites planes, lines, sw and sh so the rest of the path works on the smaller picture.

Because sw and sh change, the cache key is the reduced size. I need to check that ScalersMade still counts once per geometry. Edge cases include odd region widths and heights, and chroma planes that are already half size, with their own rounding. Only 4:2:0 formats take this path; anything else must go through untouched. The test's grey expectation now reads about 130, the full-range value of video-range 128. That probably comes from range handling elsewhere, so I'll confirm the averaging does not shift it further. The tests should check that grey stays near that value at every size and that each geometry still builds exactly one scaler. The benchmark's per-stage instruction counts, which do not grow when other work shares the cores, should show whether the saving is real.